Opening the picture size cache always loads every kept size for the base into memory before anything is asked of it. This fits a run over the whole base, but it is wasteful when only a page or two of pictures need their sizes: on a large base, showing a single page still pays for reading the whole sizes table. Runs that cover only part of a base should look up just the sizes they ask for, and runs over the whole base should keep loading everything at once as they do today.

Right now the PictureSizeCache constructor hands CacheFile a loader that runs "SELECT path, size, changed, identity, width, height FROM sizes". It fills a local map and only moves it into entries_ once every row has read cleanly. After that, find() only looks in entries_, so every caller pays for the full table up front. PictureSizes::run constructs the cache the same way whatever its coverage_ is, even though for anything short of Coverage::WholeBase most of those rows are never asked for.

I plan to let the caller pick how the cache reads: either the whole table at once or entries on demand. The constructor gets a Reading argument with two values, Whole and AsAsked. When it is AsAsked, the open-time loader returns immediately. find() then falls back to a new readEntry when the key is missing from entries_. That does a single-row "WHERE path = ?" query through a new CacheFile::read, which passes the open database to the callback and ignores any failure, the same way write already does. A row it finds is put into entries_, so the stamp check and the setting of asked work as they do now. A key found in neither place, or a failed query, leads to end() and so to a miss, which means the size gets worked out again. Since both the bulk read and the single-row read decode the same five columns, I'm moving that decoding into one entryAt helper. I'm giving Entries a name so that readEntry can return its iterator. The alternative of keeping the lazy path always on and dropping the bulk load would make whole-base runs do one query per picture, so keeping both modes is the better choice.

One edge case: if the database is not open, read does nothing and every lookup of a key not already in entries_ misses. A key already in entries_ because it was learnt earlier in the run is never read again. I should check that code which writes entries back still only writes learnt ones and does not depend on every kept row already being in memory.

Tests should pin down three things. AsAsked mode returns a kept size whose stamp matches and returns nothing for a mismatched stamp or an absent key. Both modes give the same answers. Whole mode still loads everything when the file is opened.